The int8 convolution kernels are getting faster SIMD paths: dequantisation on AVX2 is moving to a register-transpose scheme that handles channels in groups of eight, and the row accumulation works through blocks two at a time with a single-block remainder. The current tests cover only one dequantisation shape, a five-channel case with a stride of 8. That leaves whole channel groups followed by a partial group untested, as well as strides too narrow for a whole group. The row-sum test also lacks shapes that hit a block-pair-then-single remainder or many blocks across 3x3 taps. Extend the tests so that every one of these paths is checked against the scalar reference on every SIMD target.

The dequantisation test today builds a single accumulator layout with M = 5 channels, an accumulator stride of 8 and a width of 29. It runs int8Dequantize under forEachSimdTarget and checks every output element exactly against the scalar formula. That formula is k times the wrapped int32 difference of the accumulator and the offset, plus bias. Columns past the width must keep their -7 fill. It also plants INT32_MIN + 5 at one position so that the subtraction wraps. On targets that loop channel by channel this one shape is enough, because nothing in those loops depends on M or on the stride.

The new AVX2 path does depend on them. It steps c0 in groups of eight while c0 < M and c0 + 8 <= stride. Each group uses min(8, M - c0) channels, and eight pixels at a time are transposed in registers. Whatever the group loop leaves behind probably goes to the generic per-channel code. That gives three regimes worth checking. M = 5 with stride 8 is one group holding a partial set of channels. M = 19 with stride 24 is two whole groups and then a group of three, and since 16 + 8 <= 24 that last group still goes through the transpose. M = 6 with stride 6 has a stride too narrow for any group, so everything goes through the fallback. A width of 29 gives three full eight-pixel tiles and a tail of five, so each regime also exercises the pixel tail. I want both exits: the stride condition and M running out.

I'd rather loop the existing body over these (M, stride) pairs than write three near-identical tests. The reference formula, the wrap-around sentinel, the offset[2] = 10 override and the untouched-column check all still apply. Each pair only needs its own acc, offset, k and bias vectors. Structured bindings over a braced list of std::pair need the utility header. The failure message should also report M, because an index alone would not say which case broke. The rng is shared and advances across iterations. That is fine, since each case draws its own values before checking them.

The sentinel sits at acc[7 * stride + 2]. Because it is pixel 7, channel 2, it is in range for every pair, and channel 2 exists in all three Ms. Overwriting offset[2] needs M > 2, which holds. The checks must stay exact equality rather than tolerant, because the vector path should compute the same single multiply-add in the same order. A transposition slip shows up as a wrong value, not as rounding noise.

For row sums, AccumulateRow now runs Blocks<2> while two blocks remain and then one Blocks<1>. The existing cases include an odd block count on a 1x1 kernel. They do not include a shape with several block pairs, a leftover single block and pixel tails at once. Nor do they include a 3x3 kernel with enough blocks that the pair loop runs several times per tap before the remainder. I'm adding one case for each, picking channel counts and spatial sizes so that pixel counts do not divide the six-pixel tile. The field order in the case table is worth re-reading before I commit to the numbers.

The quantisation change, processing pixels in runs of 64 per channel quad, probably deserves a look too. I want to know whether RangeAndQuantisation uses planes long enough to span more than one run and a partial run. I'm leaving that test as it is for now and only noting it.